Several test files each define their own pixel-comparison helper, named MaxChannelDifference, with slightly different signatures and behaviour. They should all rely on one shared comparison helper so that pixel checks behave the same everywhere and failures report the same way.

This test file has a local MaxChannelDifference in its anonymous helpers. It takes two TColor32 values and returns the largest absolute difference over all four 8-bit channels, alpha included. The picture fixtures no longer declare their own overload with a withAlpha flag; they re-export the shared one. The shape-raster tests no longer have a third overload that works on whole bitmaps; they call SamePixels instead. Now that the fixtures header pulls in the shared support/SamePixels.h and re-exports MaxChannelDifference and SamePixels, a local copy here is redundant. It could also clash with the shared name or quietly shadow it.

I will include support/SamePixels.h next to the other includes and delete the local function. Callers in this file that pass two colours should then resolve to the shared version. Its default probably still counts alpha, but I need to check that before relying on it, because the local copy always compared alpha. I also need to check whether anything here calls it with arguments the shared one doesn't accept. The existing tests that compare read-back images should still pass with unchanged tolerances.